Interlaced PNGs are refused as too large even when the buffer could hold them. The size check reserves the output and the decoder's working space for the decoded rows one after the other, so an interlaced picture needs roughly twice what it really uses. Such pictures should be accepted whenever the output and working space can share space without harming the result. The refusal message should still report the real number of bytes needed beside the file.

Today `read_png` places the scratch area after the output, aligned up when it is non-empty. It refuses the picture when `scratch_offset + scratch_bytes` exceeds `buf.capacity`. So the cost is `out_bytes + scratch_bytes`. Only interlaced images need scratch, because they arrive in passes. The decoder keeps its rows in order, top first and of equal length, and hands each one over. Once a row is handed over its bytes are free, so the output can be written over rows already consumed. The space needed is then about the larger of the two areas, not their sum.

The rule is that the output of the rows handed over so far must end before the next row still to be handed over. When an output row is no longer than a decoded row, starting the scratch at `out_offset` keeps the output behind. When the output is longer, I shift the scratch on by `out_bytes - scratch_bytes`, so the two areas meet at the end. I add `kAreaAlignment` as a margin, because a 4-bit output can run half a byte ahead. With no scratch, the need stays `out_offset + out_bytes`, the same as before. I will check whether the scratch start must be aligned, since the shift itself may not be a multiple of the alignment.

The header comment on `png_decoder_scratch_bytes` has to state this contract, and the backend must actually honour it. The error message now reports `needed - out_offset`. Tests should show that an interlaced image which fits only with the overlap is accepted and decodes exactly like its non-interlaced twin. This should hold for both row-length cases and for 4-bit output. An image just over the limit should be refused with the right byte count.